Restoring a backup currently lets invoice numbers be handed out a second time: the backup only knows the numbers it held, so the next invoice gets a number that was already sent to someone. That must never happen, even if the live books are lost or damaged before the restore. Older administration files, whether opened directly or restored from a backup, also need to be able to record when an invoice was mailed. And wiping the books for a clean start must leave every invoice reading as before, refuse while money is still open on one, and never free its number.

The existing backup test shows the problem: after booking two invoices, restoring an earlier backup and booking again, it expects "2026-0001". That is the behaviour I want gone. The restored database is the only source the numbering reads, so whatever was given after the backup was made is forgotten. An invoice number that has left the house must stay taken, so the expectation there becomes "2026-0003", with a comment saying why.

Keeping the highest given number inside the database cannot fix this, because the restore overwrites the database, and the case that matters most is when the live file is gone or broken. So the marks have to live outside the books, in a file beside them, updated whenever a number is given and consulted by the numbering alongside the database. I'll reach that file through InvoiceNumberMarks::fileBeside so the test can find it. Because it is read after a restore and after damage, it must be tolerant: lines with nonsense words, a bare year, negative numbers or a non-numeric count must be skipped rather than abort, and a mark for another year such as 2031 must not push this year's sequence. It also holds bookkeeping information, so it should not be readable or writable by group or others.

The restore test pins this down in several data rows: books left as they are, the live file removed, the live file overwritten with 8192 bytes of junk, junk appended to the marks file, and a foreign year with the books removed. In each, after a first restore and two more bookings (0004 and 0005), a second restore of the same backup must continue at 0006, the store must then list only two invoices, the backup's one and the new one, and the marks file permissions must carry no group or other bits.

The mailing record is a separate need. InvoiceStore::recordMailing writes into factuurverzendingen, but a file at schema version 3 has no such table. I'll cover both ways such a file arrives: opened in place and restored from a backup copy. The test drops the table, sets user_version to 3, checks schemaVersion reads 3, then opens (after restoring, in one row) and expects the extensions complete, no mailedAt on the existing invoice, a working recordMailing with its time and address read back, status still Open, and the file at AdministrationFile::SchemaVersion after closing.

Clean slate wipes the journal, and that touches invoices whose open amount and status are derived from bookings. The safe rule is to wipe only when no booked invoice still has money moving: fully paid, or credited without any payment. Open, partly paid, overpaid, credited after a partial payment, and paid-then-credited all have to refuse, with the invoice number in the error and the journal line count unchanged. Whether it wipes or not, every invoice must list with the same number, status and open amount, and a draft left lying around must not disturb this.

Finally, numbers survive the slate: the next booking yields "2026-0002", or "2026-0003" when a credit was made, since the credit takes a number of its own. That last comparison is what proves the wipe did not rewind the numbering.